Loading an axisymmetric VMEC equilibrium (ntor = 0, e.g. a tokamak) into the Boozer field fails today: boozer_field_init refuses it with "Phi period of 1", because there is nothing to spline in phi. I want a way, from C++ and Python, to load such a file and get B, I, G and |grad s| independent of phi. Equilibria with toroidal modes must load exactly as they do now.

Today the toroidal grid in setup_angular_grid_and_fourier_synthesis has multharm * n_max + 1 points. With n_max = 0 that is a single phi point, which cannot be splined, so the load stops. Fourier synthesis of a mode set without toroidal modes gives the same value at every phi. So sizing the grid as if the first toroidal harmonic were present gives a valid periodic grid of equal values. I add min_grid_toroidal_harmonic to vmec_stuff_t. The grid, h_phi and the phase-table span then use max(n_max, that value). It defaults to 0, which leaves boozer_field_init and its error unchanged. I do not change boozer_field_init's behaviour directly, so existing callers still get the error for a mistaken ntor = 0 file.

A separate entry point, boozer_field_init_axisymmetric, sets the minimum, delegates to boozer_field_init, and resets it to 0. The periodic order-5 splines need six or more phi intervals. The number of intervals is probably refinement times the harmonic, so I use ceil(6 / refinement), with a default refinement of 5, and fall back to 1 for a refinement below 1. Any equilibrium with n_max at or above that minimum is unaffected. The Python layer needs a matching binding, and the header needs a declaration. Tests should check that an ntor = 0 file loads with phi-independent B, and that a stellarator file gives the same results as boozer_field_init.